The Find, Find Next, Find Previous, Replace and Find References menu entries are not built with the rest of the main window's menus. The find feature creates its own actions and appends them to the Edit and pop-up menus it is handed. The command table checks never see these entries, and they are wired differently from every other command. I want them to be ordinary commands of the main window's menus, with exactly the same object names, order, separators, shortcuts and captions, so that the shared consistency checks cover them too.

Today `FindActions` takes the Edit and pop-up menus in its constructor. It makes six `QAction`s itself: mnuFind, mnuFindNext, mnuFindPrevious, mnuFindReferences, mnuPopupFindReferences and mnuReplace, with Ctrl+F, F3, Shift+F3 and Ctrl+H. It adds a named separator and the five Edit entries to the end of the Edit menu, and a separator plus the second Find References action to the pop-up menu. It connects `triggered` to its own handlers and hooks `aboutToShow` to `updateEnabled`. If no Edit menu is given, the actions go straight onto the window. Its `retranslate` sets their texts from local text ids 20100 to 20104. So these entries sit outside `CommandTable` and `MainWindowUi`, and the table-driven test over every row and place has nothing to say about them.

The fix is to describe these five commands as rows of the command table and let `MainWindowUi::setupUi` build them like everything else. `FindActions` keeps the filter bar and the find logic, loses the menu parameters and the actions, and is reached through the window's command runner. I prefer this over keeping the menu-building code and only adding tests around it. The table is already the single source for names, captions and placement, and a second path invites drift. How the enabled state is refreshed once the `aboutToShow` hook in `FindActions` is gone still needs a look, probably through the menu-state code.

The table needs one new ability. The existing check accepts an unnumbered action only at `row.menu` via `row.name`. Find References lives in the pop-up menu as a separate, unnumbered action called mnuPopupFindReferences, so rows get a `popupName`. The consistency loop must pick the unnumbered name by place: `popupName` for `Place::Popup`, `name` for the row's own menu, nothing otherwise. A row without an index and without such a name is still skipped. I also want to assert that every row has exactly one of `run` or `action`, so that each command does something, either in the window or through `ActionCommands`, and never both. The row's command number in the failure message points to the bad row.

The details a user would notice are worth pinning in their own test. The Edit menu must end with mnuEditItem_17, then mnuFindSeparator, mnuFind, mnuFindNext, mnuFindPrevious, mnuReplace and mnuFindReferences. The entry six from the end must really be a separator, and the same goes for the one before the pop-up's last entry. The pop-up must end with mnuPopupItem_23, mnuPopupFindSeparator and mnuPopupFindReferences. A small helper that collects the object names of a menu's last N actions into a `QStringList` keeps those comparisons readable. It needs the `QStringList` include.

The shortcuts must match the old ones, and Find References has an empty key sequence. The caption of both Find References actions must be "Find Refer&ences#20103", which shows they share the caption of text id 20103. The two must still be distinct objects, because the old code made two actions and object-name lookups depend on that. The existing checks that `window.findChild` finds each action by name also cover the new entries for free.

Elsewhere, the find tests that triggered actions through accessors such as `findNextAction()` must call `FindNext()` and `FindPrevious()` directly. They also stop creating dummy menus. The main window no longer passes the Edit and pop-up menus to `FindActions`, only the runner after the window, and retranslation of these captions moves to wherever the other table captions are set.